The fit program only reads data.txt from the folder and only accepts scored periods as step numbers. Users want to point it at another forcing file, including dated ones, and give periods and warm-ups as dates or durations. That way results line up with real calendar time.

Right now readFitInputs always calls readForcingFile on data.txt in the folder. periodOf takes only a step count and hands the optional warmup, first and last numbers to choosePeriod. The options are moving to strings: the period gets warmup and range, and the input gets forcing, start and columns. So step indices alone can no longer resolve a period. A date interval needs the forcing's start time, so periodOf has to take the Forcing itself and call periodFromText with steps() and start. I am keeping both entry points and passing the whole forcing, rather than putting date logic into each command. That way score, calibrate and the new simulate all share one path.

Reading moves into readChosenForcing, and forcingPathOf supplies the path. I also record forcingPath and catchmentPath on FitInputs so reports can name their sources. catchmentPath stays empty when the built-in catchment is used. Callers must now catch ForcingFormatError as a usage error. Tests should check two things. Plain step ranges must still pick the same period as before. ISO intervals and durations must resolve against the dated start.